Reading an episode file can cost far more inflating than the file's own size justifies. A header that claims a huge picture lets a small, endless stream be inflated up to that claim. Each overrun is also only noticed a whole scratch buffer late. Claims that no stream of the stored size could satisfy, or that exceed the largest picture divovod can store, should be reported as damaged without inflating anything. Every other stream should stop exactly one pixel past its limit. The reports should state the limit that was hit.

Today each picture block goes to checkStream with a limit taken from inflateLimit. That limit is the expected pixel count when one is known, and otherwise the smaller of kLargestCount and streamSize × kLargestInflateRatio. When the episode picture's width and height are known, the expected count alone decides how far we inflate. It does so even when it is in the billions and the stream is a few kilobytes. A stream that never ends then makes us inflate up to whatever the header says, which has nothing to do with the file's size. checkStream also always hands zlib the whole scratch buffer, so pixelCount can pass the limit by nearly a full buffer before we notice.

I want two checks that happen before any inflating. The first asks whether the claim is larger than anything a stream of this size could ever give. Deflate's best case is a 258-byte match in two bits, which gives 1032 bytes per input byte. I'll express that as inflateBound, (streamSize + 1) × 1032. The extra byte covers the stream's edges, so the bound never rejects a genuine stream. The second asks whether the claim is larger than anything divovod itself could have written. The import reserves room for the picture's stream grown by zlib's worst case, and that room is a 32-bit count. The largest picture we can store is therefore smaller than kLargestPixelCount. I'll expose this as largestStoredPixels so the reader and the messages agree on it. Its computation from the import's capacity still needs a careful look, so that it matches exactly what outputCapacity reserves. Each check gets its own PictureProblem, because the two mean different things to a user.

I considered simply capping the inflate limit at inflateBound when a claim is known. That would still inflate a hopeless stream as far as it goes, never past the bound, and then report kTooFewPixels or kCutShort, which hides the real fault: the claim could never have been met. Rejecting the claim up front costs nothing and says exactly what is wrong. When no claim exists, as with a title of unknown size, expectedPixels is −1. Both comparisons then pass, and the limit becomes the smaller of largestPicture and inflateBound. The old product streamSize × 1032 goes away in favour of the shared bound.

Inside checkStream, each round should give zlib room for at most one pixel past the limit. The room is the smaller of the scratch size and limit − pixelCount + 1, so an overrun is caught at exactly limit + 1. A limit of zero still leaves room for one byte, so it still works. I'll store the limit on the block as pixelLimit. The kTooManyPixels text can then name the actual number and say which bound produced it: largest stored picture when pixelLimit is below inflateBound, deflate's ratio otherwise. It should no longer rebuild that reasoning from kLargestPixelCount. The two new problems need texts too, each saying the stream was not inflated.

Testing against the real largest picture would need files of megabytes. readEpisode therefore gets an overload taking largestPicture, and the existing signature keeps passing the real value. The title-size test can use it as well, so I'll include that header there.

The test needs an endless stream that inflates quickly. I'll hand-build fixed-Huffman blocks: one literal zero, then repeated length-258, distance-1 matches, with no end code. Against it, the test should pin several cases. A sizeless title stops at largest + 1 pixels. A title of 5000 stops at 5001. A title claiming largest + 1 is rejected as past-largest with zero inflated. A title claiming inflateBound + 1 is rejected as past-stream with zero inflated. Under the real bounds, the stream inflates to its end and is cut short. It should also pin the episode picture hitting both rejections while the title behind it is still read.